Closing a project with a large record cache stalls, because clearing the cache frees every cached record before it returns. Clearing should return promptly even when the cache holds a very large number of records. Small caches should behave as before, and reloading from the database afterwards must still work.

RecordCache::clear currently calls m_classes.clear() and then commit(), so the caller pays for destroying every ClassCache, with its rows and any indexes, on its own thread. With a big cache that teardown is the slow part of closing a project. I count the rows across all classes first. If the count reaches the threshold, I move the whole map into a shared_ptr and hand a copy to a detached thread, and whichever of the two references is dropped last frees the map. The calling thread is then left with an empty map, and commit() runs as before. If starting the thread throws std::system_error, I reset the pointer in place so the result is still correct, just slower. Smaller caches keep the synchronous path, because starting a thread for them costs more than freeing them.

The moved-out data must not point back into live state that the caller then reuses. That still needs a look: Index holds a field pointer and row references, and those should only point at data that was moved out with it. The threshold goes in the header beside clear(), with a note in its doc comment. While in candidates(), I also reserve the index buckets to the row count before building an index. A test should fill more rows than the threshold, call clear(), and check that the cache is empty and reloads correctly. It should do the same just below the threshold.